When a shipper is killed with a transaction open, or its network link dies mid-transaction, its database session can keep the site's row locked. A new shipper starting for that site fails: it reports the site as held, often with the holder shown as "?" or blank, and never recovers until someone kills the stale session by hand. Lease renewal mixes up the same case with a real takeover. Startup should end such orphaned sessions and carry on. Other failures should report what actually went wrong. Also, bad time-field messages currently embed raw control bytes from the input file and should print them readably.

Today `Shipper::claim` calls `ovimetra.claim_site` at most twice. If the answer names a holder, it takes over only when `attempt == 0` and `deadHereAndNow` says that holder was a process on this machine that is gone. Anything else becomes `SiteHeld`, and running out of attempts throws `SiteHeld` with "?" as the holder. `inBatch` renews the lease and treats every answer that is not "ok" as `SiteHeld`, taking the third tab field as the holder's description. The claim function probably now reports a distinct "busy" answer when the lease itself is free to take but the site's row is locked by another session. Neither caller distinguishes that case, so a lock left behind by a dead client looks like a live rival. The operator gets a misleading "held" message with an empty or "?" holder.

In `claim`, I handle "busy" on its own path. The session holding the row belongs to a client that is gone, so I end it with `pg_terminate_backend`. I limit the kill to sessions of the same `session_user`, never our own `pg_backend_pid()`, and only those whose `application_name` ends in a space plus the site name. It also only hits sessions that actually hold a transaction: `backend_xid` set, or a state starting with "idle in transaction". Then I sleep briefly with `QThread::msleep(100)` so the lock is released, and retry. The other options the code suggests are to keep throwing `SiteHeld`, or to wait for a server-side idle timeout. The first is the bug itself. The second leaves startup hanging for an unknown time. I raise the attempt limit from 2 to 5 so a few busy rounds and a dead-holder takeover fit together.

Because busy rounds now consume attempts, the dead-holder takeover can no longer be tied to `attempt == 0`. It has to fire once, whenever we have not already chosen a holder to take from, so the condition becomes `!takeFrom`. That also stops a second takeover of a different token within the same claim. When attempts run out, the truth is that the row stays locked by another session, not that a named holder has the site. So I throw `pg::Error` with `Fault::Other` and a message saying exactly that, instead of a `SiteHeld` with a "?" holder.

In `inBatch`, only an answer starting with "held" is a real loss of the lease and stays `SiteHeld`. Any other non-"ok" answer, "busy" included, becomes a `pg::Error` naming the answer's first tab field. Callers that react to `SiteHeld` by stopping will then treat a busy row as an ordinary database fault. I still need to look at how those callers handle `pg::Error` versus `SiteHeld`, and check that sessions really set `application_name` in the "... site" form the query relies on. I also need to check whether site names can contain `_` or `%`, which `LIKE` treats as wildcards.

Separately, the bad-time messages in `readDay` and `shipMinutes` quote the field as read, so stray control bytes reach the log. I add a small helper that trims the bytes and replaces anything below 0x20 and 0x7f with '?'. Both messages use it. In `shipMinutes` the text is a `QString`, so I convert it with `toLatin1` first. Characters outside Latin-1 already become '?' there, and trimming now happens on bytes.

A test should cover these behaviours. A "busy" answer should terminate only matching sessions and then retry. Five busy answers in a row should end in `pg::Error`, not `SiteHeld`. A dead local holder should be taken over once, even after busy rounds. In `inBatch`, "held" should give `SiteHeld` and "busy" should give `pg::Error`. A time field with a tab or 0x7f should appear with '?' in the message.